Published pages leave no lasting record. Once a publish finishes, neither the window nor the command line can list which pages were made, with what choices, bucket and site. Every published page should be recorded in a page library kept beside the settings file, so pages can be looked up later.

Today AppPaths holds the settings file, the working folder and the region cache file, and ResolveAppPaths fills them from the config and cache directories. Nothing names a place for a record of published pages, so the window and the CLI would each have to invent one. I'll give AppPaths a libraryFile member that defaults to empty, meaning no page is recorded, just as an empty regionCacheFile means no cache is kept. ResolveAppPaths sets it to configDir / kLibraryFileName. Unlike the region cache, which goes to the cache directory when the settings live in the user's folders, the library always sits beside the settings file. Cached region answers can be thrown away; a record of published pages cannot, so the cache directory is the wrong home.

Callers have to follow. main passes libraryFile through ChooseLibraryFile, which probably lets TESSELLON_LIBRARY override it. The CLI takes --library, and with --config it uses that file's folder. MainWindow::StartUpload hands the path to the publish job, and publish in the CLI records each page as it ends, reporting a library it cannot use once. A test should check that ResolveAppPaths puts libraryFile in the settings file's directory in both layouts.